In the main window's input box, Ctrl+A does not select all the text, so clearing or replacing a long command takes tedious manual selection. Ctrl+A should select the whole input, as in ordinary text fields, under a menu-style caption "すべてを選択(&A)".

FormCreate registers only one action in actions_ today: executeAction_, bound to VK_RETURN, which runs ExecuteActionExecute. Nothing handles Ctrl+A. The edit control probably does not select all by itself on Ctrl+A, so the keystroke does nothing useful in the input box. I want a second TAction member next to executeAction_ in the class, commented the same way. In FormCreate I give it the caption "すべてを選択(&A)" and the shortcut 0x4000 | 'A'. That value has to match how the action list encodes Ctrl, and I still need to confirm that.

I am using an action rather than a separate key handler on the edit, so the shortcut is handled by the same action list as Enter. On execute, it sends EM_SETSEL with 0 and -1 to Edit1's Handle(), which selects everything. It is guarded against Edit1 being null, because the lambda could run before the edit exists or after it is torn down. A test should check that Ctrl+A selects the full text of a non-empty input, and that Enter still executes.